The window layer's startup calls SetProcessDPIAware directly, so a program built on it fails to load on Windows XP, where user32 has no such export. Programs should start on XP and still declare DPI awareness on Vista and later.

StartApp calls ::SetProcessDPIAware() so that the system does not stretch window bitmaps. The layer scales from twips at the real screen DPI and would otherwise be scaled twice. That static import ties the executable to user32 exports that Windows XP lacks, so the loader refuses the program before it runs. XP stretches nothing anyway, so there is nothing to do there. The manifest already declares DPI awareness for Vista and later. The call only matters for a program started without that manifest.

I resolve the function at run time through win32_runtime::SystemFunction with the BOOL WINAPI() signature, and call it only if it exists. That is the same pattern I'm using for GetVolumeInformationByHandleW and GetFinalPathNameByHandleW. Lowering the declared Windows version alone would not help, because the import stays. The test harness's main needs the same treatment. The manifest test should look up IsProcessDPIAware by name, assert that it exists and returns true, and still build against the XP target.